The new window mode needs the results table to show each result row exactly as reports do. Today each view would format expiry dates, days left and status on its own, and they could drift apart. Every view should show the same eight texts, in the table's column order.

The core header gives each result row typed fields: text fields like item and serial, an optional expiry date, optional days left and a status. It has no shared way to turn a row into display strings. The window mode is about to stop being a stub and open a real window that checks files. That window, like the reports, will have to render the same columns. If each caller formats them itself, the date format and empty-cell rules will end up differing. So I am declaring one function, row_cells, that returns a fixed array of eight strings in table order. It reuses the existing format_date and status_word helpers, so no new formatting rules appear.

The edge cases are a missing expiry date and missing days left. Each gives an empty string, not a placeholder. Days left is a signed whole number and goes negative once expired. The report writers probably need a look so they can call this function as well. A test should cover a full row, a row without a date or days, and a negative days value, and check the column order.